When the application is told to quit while a burn job waits on a question, the quit can go wrong. If that question's box has already closed but is still on the stack, for example while something it called is still running, there is no active modal. Quit then carries on without waiting for the job to finish. Quit should wait until the question is really done, and it should also give slower teardowns more time before giving up.

Today Quit only waits when QApplication::activeModalWidget() returns a widget and quit_tries_ is below 50. In that case it cancels the job if the modal is check_media_ or the job is waiting for an answer. It then answers the box as Escape and retries after 20 ms. The gap comes when the question box has closed but its call has not yet returned. The job still reports WaitingForAnswer(), but there is no modal, so Quit proceeds while the job is stuck mid-question. I'll let either condition keep the retry loop going. Cancelling and AnswerAsEscape are moved under a modal != nullptr check, because there is no box to dismiss and dereferencing a null modal would crash. In the no-modal case the loop only counts a try and polls again. I'm raising the cap to 250, because waiting for the stacked question to unwind can take longer than waiting for a live box.

On the engine side, EndWriteBeforeFree now abandons the buffer once Abort succeeds, so the job ends there rather than at the end its threads post later. That probably lets WaitingForAnswer clear promptly. A test should quit while a nested question is closed but not yet returned, and check that Quit waits and then completes. It should also check that the try limit still stops the loop.